Include ordering and line wrapping are inconsistent across the code base. Some files put project headers before standard ones, some have stray blank lines between include groups, and some lines run too long. The sources should follow one formatting convention so that diffs stay clean and the formatter leaves files alone.

In this reference header, the plain matcher that the automata are checked against, the project headers "text/linelist.h" and "text/text.h" come before the standard library group. Elsewhere the convention appears to be standard headers first, then a blank line, then project headers sorted alphabetically. The declaration of cles also runs past the line width. I move the two project includes below the standard block and wrap the cles parameters so the continuation lines up under the opening parenthesis. Nothing about the behaviour of reference or cles changes, and the namespace plain stays as it is.

The same pass has to reach the other files too. There is a stray blank line after <QDialog>, "help/helpfile.h" sits out of alphabetical order next to "fuzz_check.h", gtest is placed among the Qt includes in the test main, and clock's "text/text.h" belongs inside its sorted project group. One thing to confirm is that every target still compiles. The reference-based tests must keep passing unchanged, since the header is reordered but its contents are not.